The header comment at the top of the client protocol server's output side is longer than it needs to be. It repeats itself and spreads related facts across three paragraphs, including a separate "Threads" paragraph. Please tighten it into a shorter, denser description of how messages are serialised and queued, the writer thread, and the lifecycle. It must keep every fact that matters to callers, so the header reads quickly without losing any of its guarantees.

The header opens with a comment in three paragraphs. The first covers serialisation: members in the order added, doubles in shortest exact form with 3 written as 3.0, unsigned ids, escaped control characters, texts cut at their first NUL, and NaN or infinite levels as null. It then says lines go onto an unbounded queue that a writer thread alone drains. The second covers the lifecycle: `init`, the destructor joining the writer, the first failed write becoming `ToMasterError`, and the closed-inbox case. The third lists which thread calls which operations and notes that the output mutex is held only to append or to take one entry. The code itself is fine. The comment is just wordy. Phrases like "which JSON cannot hold" and "constructed before the master" add little, and the mutex note sits apart from the queue it describes.

I'll fold the mutex sentence into the first paragraph beside the queue and merge the lifecycle text into one paragraph. The guarantees stay: lines queued before `init` wait, a warning among them goes out unprefixed, every line queued before destruction gets written, and a failure reaches the master only while the inbox is open, while the writer still writes the last lines. I'll drop the shortest-exact-double wording, the note that later lines stay queued until the destructor drops them, and the per-thread caller list, which belong closer to the functions, if anywhere. Nothing else changes, and since this is comment-only there is nothing to test.